The statistics panel can keep showing stale medians and suspected misses indefinitely. This happens when refreshes stop, for example when logging halts. The medians should catch up within about a second even without another refresh. The way callers choose fresh or reused medians should also read clearly.

The panel's Update asks Snapshot for fresh medians at most about once a second. Otherwise it passes LastMedians, which reuses the median and suspected misses the last fresh snapshot worked out. A kind that has none yet gets them worked out anyway, because the snapshot recomputes when nMedianIntervals is 0. The catch is that freshness only arrives on a later refresh. If logging stops right after a stale snapshot, the table stays stale. So the panel needs a single-shot timer. It is started when medians are left stale, set for what remains of kChartRefreshMs since m_medianClock started, and stopped when medians are made fresh. When it fires it calls Refresh.

While I'm in the header, I'll make the plain enum FreshMedians/LastMedians a scoped enum class Medians { Fresh, Last }. Callers then write Medians::Last, which reads better and stops the names leaking into the class scope. The header comment should say a kind with none yet is worked out now. I'll also update the snapshot code, the panel and the test's comparisons to the new names. The existing test should still pin down that Last reports the old suspected misses until a Fresh snapshot runs, and that it still works them out for a kind with none yet.